The test DNS server always answers at once, so tests cannot show how lookups behave against a slow, distant server. Tests need a way to make each answer arrive after a chosen delay while the event loop keeps running, like a real wait.

FakeDnsServer already has a delay_ member, but it is fixed at zero by its in-class initializer, and the constructor takes only the reply kind and an error code. No test can choose a delay, so every answer comes back immediately. I want to pass the delay in through the constructor as a third parameter, defaulting to zero. Existing callers that give one or two arguments then keep compiling and keep getting instant answers. The initializer on delay_ goes away, and the constructor in the source file sets it from the argument.

I should probably check how delay_ is used where answers are sent. It should hold each reply back without blocking, so the event loop keeps spinning. That matters because a lookup waits on the loop, and the point of the delay is to mimic a distant server. I'll note that in the header comment. A test should build a server with a delay and show that the lookup still completes once the answer finally arrives.